The sharpen hardware conversions have no way to produce three default records the filter path needs. The first splits a count into capped parts alongside sixteen widened values. The second is the advance spatial filter's working copy when nothing has been set, with its two strengths taken from the caller's record. The third is a default kernel record with a flat level. These should exist, and the tests should pin each one to values worked out by hand. Without that, a wrong cap, a wrong rounding or a missed field would reach the hardware tables unnoticed.

The sharpen hardware tests already pin conversions to hand-computed values. The latest one, UncalledConversions, checks the level_reg_default variants for each flag. Nothing yet covers the three defaults I am about to add beside them: split_count, asf_default_working and default_kernel_record. Each is small and mostly constant, so one test can cover all three. I am calling it UncalledDefaultsAndCountSplit and placing it next to UncalledConversions.

For every output I fill the struct with 0xCC before the call. Then any field the function forgets to write shows up as a mismatch, not as a lucky zero. This matters most for asf_default_working and default_kernel_record. Both are meant to clear everything first and set only a few fields, so I check several fields that should stay zero, such as T0Up, AlphaMaxUp, max_change_down and wide_edge_detect, along with the ones that are set.

For the split, the caps are 53, 38, 0, 224 and 128, and any remainder is dropped. The counts I pick cross each boundary. Zero gives all zeros. 40 stays inside the first part. 60 spills 7 into the second. 91 fills exactly the first two. 100 skips the zero-capped third part and puts 9 in the fourth. 400 leaves 85 for the fifth. 1000 saturates every part and shows the overflow is discarded. fourth_plus_32 must track the fourth part plus 32 in every case. For the widened values I alternate positive and large negative inputs. I check that index 3 comes out as -1003, so sign extension is proven, and that index 14 stays 14.

The working copy's iso strength is word 44 times 192 over 224, rounded half away from zero through img_dsp_core_div_round64. The inputs are 224, 1, 3 and 100, which should give 192, 1, 3 and 86. They are chosen so that plain truncation would fail on 1, 3 and 100, though none of them lands exactly on a half. Word 45 is copied straight into strength_dir, and I include 256 to show it is not masked to a byte. Both level blocks should come out flat through level_flat, at 64 for level_str_adjust and 0 for t0t1_div. I compare them word for word against the eleven-word layout {0, 0, 1, 0, v, v, 10, 11, 0, v, 0}, so the test also fixes the flat layout itself.

The kernel record gets lead -1 and shift 4. Its kernel is nine values of -60 followed by 2880, then a tail of 2 and 1, and a level flat at 128. Besides the raw values, I assert that fir_kernel_gain of that kernel is zero. That is the property the header comment promises, and it guards against someone editing one coefficient without the others.

Outside the test, the header needs ik_count_split and ik_default_kernel plus the three declarations, with ik_asf_working only forward-declared. The conversion source needs to include ik_asf.h and ik_math.h for the working struct and the rounding divide. The test file must include ik_asf.h so it can build an ik_asf_working on the stack. I should still check that level_flat is reachable from the sharpen conversion source as I expect.